Migrating from emlog 3.0 or 3.1 cannot tell articles from pages properly, because those versions' blog table has no page type column. The migration needs a way to ask whether an emlog table has a given column. Then older blogs' links still get rewritten instead of being reported as failures.

Link rewriting needs a "does the blog table have a type column" answer before choosing what to read, so the EmlogSource interface is gaining hasColumn, and the server-backed source must implement it. I will read the table's column names from information_schema.COLUMNS, filtered to DATABASE() and the prefixed table name, as hasTableQuery already does. I will keep them per table in m_columnNames, because a schema does not change during a run and several checks may hit the same table. Comparison has to be caseless, as the server compares column names. A failed query returns nullopt rather than false, so callers can tell "absent" from "unreadable", and nothing is cached in that case.

readAhead also has to queue the column-name select for a HasColumn read, but only when that table isn't cached yet. The other source implementation needs its own override too. Tests should cover three things. A differently cased name must be found, and a missing one must give false. A repeat call must make no second query. A failed query must give nullopt and leave no cache entry.